The LPoint header does not match the project's current formatting style. Short constexpr constructors and operators are wrapped across several lines, where the rest of the tree now keeps such one-liners on a single line. We want it reformatted consistently, with no change in behaviour, so diffs stay clean.

LPoint's packed-pair constructor splits its member initialiser onto a second line. operator< puts a single return statement in its own braced block over four lines. The formatter's wider column limit now allows short function bodies on one line, and sibling code is being brought in line with it. That includes PackedLow and PackedHigh, the LSize packed constructor, and small helpers like HalveDown. So I join each of these onto one line. I am not adding a suppression comment or keeping a hand-wrapped exception, because the point is for the formatter to own the layout.

Nothing semantic moves. The constructor still takes the x and y values from PackedLow and PackedHigh, and the ordering still compares x first, then y. The static_assert on size is untouched. Existing tests for sign extension and ordering should pass unchanged. The only other check needed is that a format run over the file is now a no-op.